TableCursor is the only place in this file that names its entry-size parameter and member in camelCase (entrySize, entrySize_). The rest of the class uses snake_case with a trailing underscore, such as count_fits_ and pages_seen_. Rename them so the class reads consistently. Behaviour must not change.

Inside TableCursor the entry size comes in as the constructor argument entrySize and is stored in entrySize_. It is read in two places. The first is in the constructor, where count_fits_ checks count_ against db_.size() divided by the entry size. The second is in the record lookup, which computes the offset as page_ plus kEntriesStart plus (record minus first_) times the entry size. Every other member follows the snake_case style (count_, page_, first_, last_, count_fits_, pages_seen_), so entrySize_ looks out of place.

I will rename the parameter to entry_size and the member to entry_size_, and update the initializer, the declaration and both uses together. This is a pure rename, so the arithmetic, the guards and the early returns all stay as they are. I'll grep the file for any leftover entrySize, since one missed use would simply fail to compile. Callers pass the value by position, so they probably need no edits, but that is worth confirming. No new test is needed. The existing cursor tests should pass unchanged, which shows that lookups and the count_fits_ check behave exactly as before.